The session change log is meant to hold one line per change, but caller-supplied text is written into it exactly as given. A table name, alias, column name or value that contains a newline, carriage return or other control character therefore splits one change across several lines. It can even produce text that looks like a separate change line of its own. The header line naming the computer, domain and user has the same weakness. Each change, and the header, should always stay on a single line. Control characters should appear as visible symbols and tabs should be kept, so the log stays readable and trustworthy.

Right now fieldText returns the argument's textOrEmpty unchanged, and ChangeLogLine takes the value's textOrEmpty directly. Later, withCrLf turns every line break in the final text into CR LF so the file keeps one line ending. That step actually makes things worse for caller text. A value such as "sales\n2/2/2004 9:06:00 AM, DELETE" becomes a real second line that reads like another change. The header passes ComputerName, Domain and UserName through raw, so it can break the same way.

I want a single helper, oneLine, that maps each control character to its visible counterpart in the U+2400 block. For code points below 0x20 that means 0x2400 plus the code, except tab, which I keep. DEL maps to U+2421. NEL (0x85) and the Unicode line and paragraph separators (U+2028, U+2029) map to U+2424, since readers may treat them as line breaks. I prefer this to escaping with backslashes, because backslashes would be ambiguous with real backslashes in names. I also prefer it to quoting, because the format promises fields are never quoted. Dropping the characters would lose information. Mapping one character to one character also keeps the length unchanged.

fieldText applies oneLine, and the value path goes through fieldText too, so the value is covered as well. A value that was empty still becomes "(NULL)", since the mapping never turns a non-empty text into an empty one. The action stays as given because it is the program's own text, and I'll say so in the header comment for ChangeLogLine. withCrLf remains for the program's own multi-line texts, such as a two-line fault note and the trailer, so its comment needs rewording. The header's workstation names also go through oneLine.

Tests should pin down several things. Each of \n, \r, \r\n, \v, \f, NEL, U+2028 and U+2029 must map to its symbol. A tab must survive. ESC, DEL and NUL must map as well. A value that imitates a full change line must end up on one line in the file, giving the expected total line count. A user name with a newline must stay on the header line, and the empty-user header case must still pass.